When the computer accepts a draw offer, the acceptance is applied straight to the match state. The window never treats it the way it treats the user's own acceptance or one relayed over the network. As a result, the display after a computer-accepted draw can differ from what the same draw shows when a person accepts it, and in a network game this may also affect what is relayed. A computer-accepted draw should go through the window's usual draw handling. Once the board has ended, the computer should make no further move on it.

Today `ComputerVorschlagAnwenden` checks `vorschlag.remisAnnehmen` and `p->remisAngebot == 4`, then calls `RemisAktion(spiel, vorschlag.spieler, 3)` directly on the match. It then tries to execute the proposed move. The window routine `RemisAnwenden` is the one that handles the user's own accept and a relayed accept, including the result display. It is never reached on this path. That is the cause: the rules function changes the state, but the window sees none of the extra handling around it.

I will not make the apply function depend on the form. Instead it takes a callback, `TComputerRemis`, and `ComputerVorschlagAusfuehren` passes it through. If the callback is empty, the function falls back to `RemisAktion`, so callers and tests that pass nothing keep today's behaviour. Because the player pointer is now only read, it can become const. In `Timer2Timer` the window passes a lambda that calls `RemisAnwenden(spieler, RemisAnnehmen.regel)`, so every accept path shares one routine.

The main edge case is the move that follows the draw. Once the draw has ended the board, `EintragAusfuehren` should refuse the move. The apply call should then return false, and the after-move hook should not run. A test should build a position with an open offer and have `ComputerEntscheiden` accept it. It should then apply the proposal with a recording callback that itself calls `RemisAktion`. The test should check four things: the callback ran exactly once, for player 1; no move was made; board 0 has ended; and that player's state is `ZustandRemis`.